Redrawing the window costs about as much when one console cell changes as when every cell does. If any drawing call in a frame differs from the previous frame, the whole framebuffer is composed again and every pixel is compared to find what changed. At 3840 × 2160, with a 240 × 135 console of glyphs at scale 2, a single changed glyph pays for the full window. The cost of a frame should follow how much of the screen actually changes. Frames that do change everything should also get faster on large windows, with exactly the same pixels as today.

Today the Canvas keeps two records, current_ and previous_, each holding a cleared flag, the frame's commands and the sheets they name. While a frame repeats the last one, Add only steps repeated_ forward. At the first difference the commands are copied over, and from then on the frame is stored. At Present, if the two records differ, Compose rebuilds back_ from current_ in full, and FindChanges scans every pixel against front_ to find the rectangles to hand on. Nothing about which commands differed reaches the composition or the search, so both always cover the whole window. That is the cost the new one-cell and full-change console benchmarks should expose.

My plan is to keep a single record_ of the drawing since the last Clear, with the bounds of each command in bounds_, and to patch it while the frame arrives. In Patch mode a command equal to record_[index_] just advances index_. A command that differs replaces the record's entry, and the area of both the old and the new bounds is marked stale. Stale areas are kept as few rectangles that merge with whatever they touch, plus a running area and a whole-window flag. Only those areas are composed again. Per row I keep the touched columns of back_, so the comparison with front_ runs only where drawing happened and the output rectangles come from there. I prefer this to diffing whole frames at Present, because the differing calls already say where to look.

Insertions and removals are the hard case. If a frame gains or loses one command, a plain index-by-index comparison would replace everything after it. So Resync looks up to kLookAhead (4) commands ahead in the record for the incoming one, which covers commands taken away. It also checks the last few commands this frame replaced, which covers commands put in. Each of these shifts the rest of the record. Once shifts_ passes kMostShifts (8), the frame is composed whole instead, because more shifting would cost more than it saves. Frames without Clear (Loose) cannot be compared with the record. They draw directly over it unrecorded, known_ drops, and the next Clear starts the record anew.

Whole compositions still happen: after Open, on full changes and on the shift fallback. For those I go band by band of band_rows_ rows, small enough to stay in the cache while a band is drawn and compared. Before that I sort copies of the commands that overlap each band into band_items_, so each band reads its own commands in order. On a large window every other band goes to a Helper thread on a second core. It starts lazily with the first such composition, and if no thread can be started, helper_failed_ keeps everything on one core. Helper stays incomplete in the header, so Canvas needs an out-of-line constructor and destructor, and copying is deleted.

Raster and Line now take a clip rectangle, so a stale area redraws only its part of each command that overlaps it. The sheets that record_ names are still held in sheets_, so that no other sheet can reuse an address while it may still be compared. Hold adds them as the record changes. Open has to reset the mode, the record, the stale and touched state, and the bands, and mark the whole window for the next Present. The backends that call Present and Clear probably need no change, but I still need to check them.

Tests must pin down that every path gives the pixels and changed rectangles a full recomposition would: one replaced command, a command put in or taken away near either end, more than kMostShifts shifts, a Loose frame followed by a Clear frame, an unchanged frame reporting nothing, and Open reporting everything. Banded and threaded compositions must match a single-threaded one exactly.